The brand push assumes the store answers a lookup of brands by slug and accepts brand updates, but a store offering only its published requests does neither. Against such a store, every brand should still be sent, each one created. The missing lookup should be reported once in the log, asked for once and not retried for each brand. The tests should stop counting on those extras by default. The ones that exercise slug search, brand updates or the orders' deletion path should say explicitly that their store offers them. This matters because real stores may offer only the published set.

The brand tests currently run against a simulator that answers the slug search on /web_api/products/brands, accepts brand updates, and takes writes on paths the store does not publish. Elsewhere the simulator's default is becoming "published requests only", with extras switched on through setExtras. I therefore need each brand test that relies on an extra to declare it. Judging by the customers test, the second flag is paging. Going by the comments in this file, the first is the lists extra that covers the slug search and the fourth is writes, which covers the update and the unpublished deletion path.

BrandsGoOnceEachAndAChangedBrandUpdatesTheStoresOwn and ABrandCreatedWithoutItsIdInTheAnswerIsNotSetAside need both the search and the update, so they get {true, false, false, true}. ASlugThatCouldChangeTheQueryIsSentAsOneValue is about the slug query, so it gets the same flags. DeletionPushesSetARefusedDeletionAsideAndSendTheRest sends the orders' deletion to an unpublished path, so it needs only the writes extra, {false, false, false, true}. I could instead flip the simulator's default back to offering everything. That would hide exactly the case the real stores present, and the new program-level recovery test depends on the default being published-only. So I keep the default strict and opt in per test.

The behaviour that is missing is what the brand service does when the slug search is absent. It should not fail the step, and it should not ask once per brand. It should ask once, notice the store does not offer the search, and from then on create every brand without looking. It should write a single log line saying so. The message has to name the request, GET /web_api/products/brands?slug=, so an operator knows what is lacking.

The new test, WithoutTheSearchBySlugEveryBrandIsCreatedAndThatIsSaidOnce, runs with the default extras. It clears log.txt, resets UltimaAtualizacaoMarcas to 0, and checks that doEnviar still returns true. It then counts requests to /web_api/products/brands by method: exactly one GET and three creations, one per brand in the fixture. Finally it compares LogMessages against the one expected sentence, which pins both the wording and that it appears only once. For that I include support/ProgramRun.h, which probably provides LogMessages and WriteFile the way the customers test uses them.

One edge case needs care. Counting every non-GET as a creation assumes the service issues no PUT when the search is missing. That is what I want: without the search there is no known store id to update. I still need to check that the service never tries an update path in that mode. Otherwise the count of three creations would mask a stray PUT.